When the TCP client role's server accepts but never reads, the bridge drops the connection as too slow. In Bridging mode this happens with nothing logged. Without auto-reconnect, a headless run then exits with the same status as when the server simply closed the connection. An operator or service manager cannot tell why the session ended or how much data was lost. The drop should always be logged with the discarded byte count, and in headless mode this case should get its own exit status.

Today `serverTooSlow` logs "Server … too slow, connection closed" only when `bridging()` is false, then aborts the socket. It either reconnects, if `AutoReconnect` is set, or calls `host_.networkEnded()`. `ReportClientSocketState` calls the same `networkEnded()` when the server closes an active session. So the host cannot distinguish the two ends, and headless maps both to status 3.

I'll drop the bridging guard so the line is written in both modes. I'll add `socket_.bytesToWrite()` to it, read before `Abort()` because that call probably empties the queue. That number is the data lost. Both end paths will pass a reason through `networkEnded`: `SessionEnd::ServerClosed` from the socket-state path and `SessionEnd::ServerNotReading` from the too-slow path. Headless can then exit 4 for the second.

Adding a separate host callback would also work, but it would duplicate the teardown that `networkEnded` already does. The interface, the host implementation and any test doubles must take the new parameter.

Tests should cover three things. With auto-reconnect on, the log line appears and its byte count exceeds `kMaxClientBacklog`. In headless Bridging mode without auto-reconnect, the run exits 4 and logs that line. A plain server close still reports `ServerClosed`.